After a calculation is refused, the focus returns to whatever control had it when Berechnen was pressed, not to the field the report is about. The focus should land in that field with its text selected, so the user can retype at once. Separately, the shown angle should be rounded exactly the way the core decides the angle it writes.

Right now winkel_berechnen computes core::winkel_grad and then rounds it separately with core::Round to core::stellen places. That is a second copy of the rounding decision, and the core may decide the written angle differently. I want the shown angle to come from the same place the core uses. So I'll call core::winkel_gezeigt, which wraps winkel_grad in RoundShown. Once that call is in, this file no longer needs the numbers header. The header comment still says "rounded to four places", and that is probably still true, but it's worth a check.

For fehler_melden, the window interface replaces fokus_zurueckgeben with fokus_nach_meldung. That method puts the focus into the field the report names and selects its text. The only change here is the call. The window keeps gemeldetes_feld and does nothing if it is null. A test should confirm two things: after a report the focus is in the named field with its text selected, and the shown angle matches winkel_gezeigt.